Saving XML that was read from a deeply nested file can blow up in size. Today the writer puts one more indent on every level. A hostile or odd file with many chains nested close to the load depth limit therefore saves many times larger than it was read: the output grows with the square of the depth. Saved size should stay roughly linear in the input, and the tree should read back with the same structure. The program's own shallow documents should still get one tab per level.

The writer walks the tree with an explicit stack of frames. It appends o_.indent to pad each time it opens a child and chops it off each time it closes one. Every line therefore carries as many indent units as its depth, so a chain of depth d costs about d² indentation characters. Many such chains at TpkXML::kMaxDepth - 1 turn a modest file into a huge one. I don't want to drop indentation, because people look at the program's own documents, which are about three levels deep. I also don't want to lower the load depth limit, which would refuse files that read fine today. My fix is to stop growing the indent past a fixed number of levels, kIndentedLevels = 8. Deeper elements start at the same column as that level.

The push and pop conditions have to be exact mirrors, or pad drifts. When opening, I add the indent only while open.size() after the push is at most kIndentedLevels + 1. When closing, I chop only while open.size() after the pop is at most kIndentedLevels. The test should build 50 chains of depth kMaxDepth - 1 inside an <r> root. It should check that the saved bytes are under 8 times the input. It should reload the saved bytes and confirm that <r> has 50 children and the first chain is still depth levels deep. Finally, a three-level document built in code should still serialize its innermost element with two tabs, as "\r\n\t\t<c>x</c>\r\n".